When a run starts, the operator sees things out of order. The insertion count, and any replace-soon box, comes before the panes clear and before the run header appears. The header's time is taken when it is printed, not from the run's stamp, so it can differ from the time in the run's file names, more so the longer a box stays up. The screen should show the cleared panes, then a header with the run's own time, then the count. The box should stand over the new header, and the live status log should already hold that header.

Today `prepareRun` sets `runState.startTime` from `distinctStartTime()`, then checks the folder and calls `countInsertions()`, which can raise a box while the last run's text is still on screen. Only after that does it clear the panes and call `recorder->begin`, which may move the stamp. Then `appendRunHeader` prints `QDateTime::currentDateTime()`, so the header's time is neither the stamp nor fixed. I want to split the recorder's begin into two steps. `plan` picks and shifts the stamp before anything is written, so the header can use `runState.startTime`. `start` then claims the files and seeds the live status log with the pane's text so far. The insertion count goes between the two, and the replace-soon warning comes after `start`, so the box covers a log that already has the header.

A start that fails after planning must drop the planned record. One cleanup routine that calls `recorder->abandon()` and resets the buttons and flags serves the folder error and the count failure alike. A failure reported while planning belongs to the new run, so `addFailure` targets the planned record, and `start` writes it to the journal. If another viewer takes a name in between, `start` still moves the stamp, and I re-read it. A stop while the box is up ends the run with a summary. The test should check the order on screen, that the live log holds the header while the box is up, and that the header's time matches the file stamp even when the box is answered seconds later.